Two Qt test slots check the same rule: when a calibration run never gets a usable final image, the tracker must publish a failure and must not start the computation. One slot covers a final image that stores nothing. The other covers a stream that ends before the final image arrives. Their setup and closing checks are nearly identical, so they tend to drift apart when either is edited. I want a single test that covers both cases and still runs each as its own named case. The same failure messages and outcomes must stay checked for each cause.

Right now `failedFinalImagePublishesFailure` and `streamEndingWithoutFinalImagePublishesFailure` each build an `ImageData`, a counting computation callback, a `CalibrationRunTracker`, a five-thread pool and a `FakeDataChannel`. Each then begins a run, enqueues records, hands off on the pool and waits up to 20000 ms. The only differences are how the records are damaged and what gets checked afterwards. The first uses `wholeRun(3)` with the last record's `stores` set to false. It expects the polled result to be `kResultFailed` and the log to contain "calibration not started". The second uses `wholeRun(4)` and pops the last record. It expects the store to still be `kResultPending` and the tracker still `Open`. It then calls `streamEnded()` and expects `kResultFailed`.

Qt Test's data-driven form fits this well. I'll add a `missingFinalImagePublishesFailure_data` slot with one bool column, `finalArrives`, and two named rows, so the output still shows which cause failed. The shared setup runs once. The record length and the damage depend on the flag, and so does the block of cause-specific assertions. The common tail stays outside the branches: zero computations and a `Published` state. The first test didn't check `Published` before, so that case gains an assertion it arguably should have had.

I considered a plain helper function that both slots call. But a helper called from two slots still needs two slots, and the branches on expectations would leave it just as conditional. The `_data` pattern is the idiom the framework offers here. The branching inside the body is small, and each branch keeps the original expectations word for word. I keep the record counts exactly as they were (3 versus 4), so each scenario's shape stays the same and, apart from the added `Published` check, the change is only structural.

Edge cases to keep: in the missing-packet row, the intermediate `Pending`/`Open` check must come before `streamEnded()`. Otherwise the test no longer shows that nothing starts without the final image. `LogCapture` has to be created before enqueueing in both rows. No other files should need changes, apart from making sure no external list or filter names the two old slots, which is worth a quick look.